The tone equaliser processes audio one channel and one sample at a time. Each band is a separate filter object per channel, and the caller makes a call for left and another for right. Every stereo sample therefore runs the whole four-band chain twice, with nothing shared between the channels. We want the equaliser, including its A/B bank crossfade, to handle a left/right pair in one step so the stereo path gets cheaper. Output must stay bit-identical to today's. Callers that still work on a single channel must keep working and must produce the same results.

Today each bank is a two-dimensional array, toneBankA[numBands][2] and toneBankB[numBands][2], of Biquad objects. Biquad is a JUCE IIRFilter with an inline step. runChain takes a channel index and a float and sends it through bands 1, 2, 3 and then 0 of that channel's filters. It returns early when the bank is flagged pass-through. processSample either picks one bank or, while crossfading, runs both banks and blends them with (1 − mix) and mix. Stereo audio therefore costs two complete trips through this path, and the coefficients are stored twice, once per filter.

The filter type is being reworked into StereoBiquad. It holds one set of coefficients and the left and right memories side by side. It has a process(StereoPair) path and a processSample(channel, x) path, and both match JUCE's processSingleSampleRaw, snap to zero included. So the banks become one-dimensional arrays of StereoBiquad, and runChain takes and returns a StereoPair in the same band order: 1, 2, 3, 0. I'll add a stereo process(StereoPair, SampleMix). It blends with StereoPair::both(1 − mix) and StereoPair::both(mix), so the arithmetic per channel is the same as the scalar blend. setBank takes the new array type, and its loop shrinks to one filter per band. It still sets coefficients, resets the filter and ANDs isPassThrough.

I keep processSample(channel, x, m), because some callers may still want one channel. I could write it by packing x into a pair and discarding the other lane. That would run the other channel's memories on a garbage input and corrupt its state. Instead it uses a small lambda that calls bank[band].processSample(channel, v) in the same 1, 2, 3, 0 order and touches only that channel's memories. The pass-through shortcut keeps its reasoning: a flat bank has cleared memories and unity response, so skipping it is exact in both paths.

Other holders of Biquad have to follow, such as the mode EQ and the sidechain high-pass. Anything that indexes bank[band][channel] or calls setCoefficients per channel needs a look. The existing fast-path test should check StereoBiquad against two independent juce::IIRFilter instances. It should mix calls to process and processSample on the same object, so that both paths are shown to share state correctly. It should include stretches of silence so the snap to zero is exercised, and use a separate random input on the right channel so a mix-up between channels would show.